The updater's --json document says too little about each module it touches. A failed result does not say whether the module was left alone or was left waiting in its loader, how much was sent, what it ran before, or where it was reached. A successful download does not say where the file was stored. -C has no verdict in the document. Discover also marks modules that were reached directly as sitting behind a router. Scripts driving a fleet need all this to decide what to retry or recover, and the result must read the same for one module as for many.

Today `Outcome` writes a module's serial, model, build before and after, version after, whether it succeeded, and the seconds taken. A failure is only `succeeded: false` plus an error. That error could mean the loader's first block was refused and nothing changed. It could also mean the link dropped inside the firmware and the module now sits in its loader. A script cannot tell these apart. `Module` in discover adds `router_serial` whenever `spec.routerSerialNumber` is non-zero. A module reached directly names itself as its router, so every TCP/IP module gets a bogus router. The download member carries only serial, requested build, build and success, so the caller has to guess where the file landed.

I'll give each result a named `state` instead of more booleans: updated, in_loader, not_back, other_build, untouched. Names survive schema growth and read plainly in scripts. Alongside it go `bytes_sent`, `version_before`, and a nested `place` object. For TCP/IP, `place` carries transport plus ip/port. For USB it carries bus/device when they are known. Behind a router it carries router serial and module address, and it drops ip/port, since such a module has no address of its own. `place` appears only when the module was actually reached. In discover I'll skip `router_serial` when the router serial equals the module's own. The download member gains `file` and `path` only when a build was stored. A failed download keeps its old shape. For -C I'll add a `check` member with file, verdict and reason. A refusal also becomes the run's error, with code 0 and the same text. When -U follows, the check is embedded in the update document.

Whether this works depends on the fault cases mapping to the right states. A module whose loader's first block is refused must read untouched with zero bytes sent. A link dropped partway through data must read in_loader. The bytes it reports should be more than the loader's 300 bytes and their 4-byte address, but less than that plus about 4100 for the firmware. A module that comes back on build 900 must read other_build. I need a lab module for the drop, so the fixture gains 00000A0D on port 9008 with `drop:data@60`. The discover count goes from 4 to 5 because of it, and the test can assert that no directly reached module has `router_serial`.

The single-module and fleet paths must produce the same members. The test should read model, place and version_before for 00000A16 alone, then again inside a fleet run, and compare them. It should also compare the two key sets with `error` removed, because only the single run failed. That needs `<algorithm>` for `std::remove`.

The installed schema in packaging has to learn these members. The test's hand-built "good" document must then include version_before, bytes_sent and state, or it will be refused. The USB and exact-module suites should also validate their documents against the schema, which checks that `place` with usb_bus/usb_device and the -C refusal both conform.

For the download, I'll check that the path ends in the store's `/.tessoral/updater/0000BEEF/1100.bird` rather than comparing it whole, because the lab's home directory varies. Then I'll remove `path` and compare the rest exactly. The -C test should cover an accepted_if_fits verdict without -d, accepted with -d, refused for a missing file with the matching error, and -C -U producing an update document with empty results.